Several end-to-end test files each carry their own copy of the same "launch a program, wait with a time limit, kill it on timeout, return its exit code" logic. The copies have drifted in default limits and are tedious to maintain. We want one shared helper used by all these tests, with each caller still getting the limit it uses today.

This test file defines its own RunAndWait, with a default limit of 240000 ms. It calls CreateProcessW and returns -2 if that fails. It waits with WaitForSingleObject, terminates the process and returns -1 on timeout, and otherwise returns the exit code. Another test has the same routine with a 120000 ms default, and a third inlines it inside RunSetup with a hard-coded 240000. I am moving one copy into the shared e2e header as an inline function, alongside FileExists and SetupFolder. The header's ScopedHandle uses get a leading :: so they name the global type from inside the namespace.

The catch is the default. The shared version keeps the 120000 default, which comes from the file that had it. Here RunSilentSetup relies on 240000, so it now passes 240000 explicitly. Otherwise the silent install would quietly get half the time and could start timing out. Here I only remove the local definition, add a using e2e::RunAndWait, and pass the explicit limit. The -2/-1 return contract stays the same, so the callers' assertions keep working. It is worth checking that no other caller in this file uses the function without a limit and was counting on 240000.